The test helper that fakes a finished key detection sets the detection job's result fields one at a time, then sets the ready flag. Those public fields are going away. Tests need to hand over a whole result in one step, the way the real job does, so they can never set up a half-written result.

Right now publishDetection takes the processor's detection job and stores into its atomics one by one: detectResultHz, detectResultCentsValid, detectResultCents, then each pitch class and confidence pair, then detectResultCount, and last detectResultReady. The job header is dropping those fields. The settings atomics are also being replaced by settings() and changeSettings. Because of that, the helper no longer compiles, and it was also tied to the job's internal layout. I could add a setter for each field, but that keeps the piecemeal hand-over I am trying to remove.

Instead I build a tarvix::KeyDetectResult, mark it valid, fill in hz and cents, and append each candidate by incrementing count. Then I call the job's publish once. The same pattern goes into the key-model and controller test fixtures. The tests using this helper should still see applyDetectionResult take the result once. A2 should still land on MIDI 57.